When an exchange with the quorlix-mail engine fails, the GUI can do almost nothing about it. Every failure comes back as the same -1, so a caller cannot tell a dropped connection from a reply that could not be opened with the current key. The GUI cannot greet the engine again or ask whether exchanges are currently cancelled, so many callers simply exit the program. Callers need to learn, per thread, why their own last exchange failed, to redo the greeting, and to get a configuration reply's full text as well as its usual trimmed form. With that, the GUI can recover from these failures instead of quitting.

Today every path in the channel reports failure the same way. sendCommand returns -1 when there is no client, when the payload is inconsistent, or when the write fails. readReply and readData return -1 whether the thread does not hold the connection, the read comes up short, the reply cannot be opened with m_keyText, or the checksum does not match. readAndOpenReply collapses the last three of these into a single false. The callers I am reworking to run inside EngineWait and hand failures to EngineLink need to know which kind of failure happened, so they can choose between reconnecting and re-greeting or telling the user that the key was not accepted.

I will record a failure kind alongside the integer results rather than change the return values, because those are used everywhere. It cannot be a member: the poller thread and the GUI thread share this instance, and the poller's failure says nothing about the GUI's exchange. So it goes in a thread_local in the anonymous namespace. Each entry point (sendCommand, readReply, readData, and the new re-greeting) first sets it to Connection and sets it to None only once it has succeeded, so every early return leaves Connection in place without touching each return. The one finer case is where channelProtection().open yields nothing. There I set KeyRefused before returning false. One edge case is a checksum mismatch after a successful open. It stays Connection, which I think is right, since the reply arrived damaged rather than refused. Note that readReply holds m_replyMutex but readData does not, and the thread_local needs no lock either way.

For re-greeting I follow the comment's description of the first greeting: reconnect(false), disconnect, then sendCommand with CMD_HELLO and close 1, then readReply. Whether this exactly matches handshake() still needs a check against that function. The inner calls set the failure kind themselves, so after a re-greeting the recorded kind reflects whichever step failed last. A missing client returns -1 with Connection recorded.

readData currently uses parseConfigContent. I will switch it to parseConfigBytes and do the trimming here. content gets the text cut at its first NUL, which needs <cstring> for strlen. An optional second out-parameter gets the untrimmed text, copied before the cut. I expect parseConfigContent was effectively doing that cut, so content should stay as it is, but that needs confirming against both parsers. The returned byte count is still computed from plain.size() minus BODY_PREFIX_SIZE, so it is unchanged. The header needs a default of nullptr on the new parameter so that existing callers compile.

I also add a query that reports whether exchanges are cancelled, forwarding to m_client->ioCancelled() and returning false without a client. EngineWait probably needs it to tell a user's cancel apart from a real failure. Alongside this, the header declares the new members and the failure enum, and the account-control and login callers stop exiting on their own.

Tests should pin down several behaviours. The kind is Connection when there is no client and None after a successful send, readReply and readData. It is KeyRefused when the reply cannot be opened. A failure on one thread leaves another thread's recorded kind untouched. With a reply containing an embedded NUL, content stops at that NUL while the full-text output holds all of it, and the return value is unchanged. The re-greeting returns -1 without a client. The cancelled query follows cancelExchanges and resumeExchanges.